The ReadString/WriteString fuzz check builds its expected output by walking the parsed tree recursively. That walk can probably run deep on heavily nested input, and the attribute-order check runs in a separate pass whose result is thrown away. The reference text should come from the flattened node list that pass already builds, so the expected rendering is computed separately from the tree. Nothing the check verifies should change.

Today the harness reads the input with ReadString and writes it back with WriteString. It calls Flatten(document.GetRoot()) only for its attribute-order checks and discards the result. It then builds the expected text by starting from kHeader and letting ReferenceRender(root, "", expected) recurse over the tree, appending as it goes. The writer under test climbs parent links instead of recursing. A recursive reference on a deeply nested fuzz input is probably the weak point of the harness, and its shape is close enough to the tree that it is not much of an independent check. I want the reference to render from the flat list Flatten already gives, using depth and child counts, and to return a string.

So ReferenceRender's signature changes to take the flattened vector and return the text. Wherever it and FlatNode live has to change to match. Once the call goes, this harness probably no longer needs Reference.h, but any other fuzzers using the old form still need a look. I'll write the header literal inline and drop kHeader. The root check becomes "result != S_OK || IsRoot()", which means the same as the old guarded check. The checks still pin down the exact output (header plus the reference rendering), that a zero-size input gives E_FAIL, that WriteString returns S_OK, and that mem_LiveBlocks returns to its starting value.